Backup and Restore have three problems with the local folder. Two commands can run in the same local base folder at once and mix their files. A Restore from a mistyped or partly missing folder sends whatever categories it finds before it reaches a missing one, so the server ends up half restored. Folders reached under the base are taken by path, so a symbolic link in place of a category or prompt subfolder is followed.

Wanted:
- Only one command works in a base folder at a time, with a clear message when it is busy.
- A Restore first names every missing or linked category folder and then sends nothing.
- A link under the base is reported, not followed.
- Abort always ends as the user's own stop.

Today `RunCommand` works out the base with `LocalBaseDirectory` and calls `RunCategories` directly. Nothing stands between two commands pointed at the same folder. For a Restore, a missing category folder is found only when that category is reached, after earlier categories have already gone to the server. `RestorePromptSubFolders` walks `fileSystem.SubFolderNames(promptFolder)` by path, so an entry there that is a link to a folder is probably treated like a real folder.

I want a step between `RunCommand` and `RunCategories`, which I'll call `RunInBase`. If no category is ticked, it returns 0 and touches nothing. Otherwise it takes the absolute base and checks the folders:
- For a Restore, `CheckRestoreFolders` opens the base as a `LocalFolder` and asks `kindOf` for each ticked category. It writes a missing-folder line or a symbolic-link line for each one that is not a real folder, and returns -1 if any fail, so nothing is sent.
- For a Backup, the base is created when it does not exist, because the lock needs the folder to be there.

After that it takes a `FolderLock` on the absolute base. `EWOULDBLOCK` gets its own "busy" message; any other error is shown with `strerror`. Only then does it call `m_session->SetLocalBase(absolute)` and run the categories. `RunCommand` clears the base afterwards with an empty string, outside the try, so it is cleared even when an exception was caught. The lock lives on the stack in `RunInBase` and is released when it returns.

I check the Restore folders before taking the lock. That way a mistyped folder never tries to take a lock at all, and the user sees the missing-folder lines even when the folder also happens to be busy. The category folders are looked up through an opened base folder, not by building paths, because that tells a link from a folder without following it. The base itself may be a link the user chose, so it is opened by path. If the base cannot be opened, every ticked category counts as missing.

`RestorePromptSubFolders` changes in a similar way:
- It opens the base, then `openChild(kPromptFolder, false, ...)`, and iterates `entries()`.
- The prompt folder's own files have just been sent, so if it cannot be opened now that is unexpected. I throw a `std::filesystem::filesystem_error` carrying the errno, and `RunCommand` catches it as a run-time error.
- Temporaries and entries that are neither folders nor links are skipped.
- A link gets a symbolic-link line and is skipped, not treated as a failure.

In both prompt loops I move the abort check so that it comes before any name is looked at. In `BackupPromptSubdirectories` the early return for abort comes before the unsafe-name scan. In the restore loop the abort check comes before the temporary and unsafe-name tests. Either way an Abort ends as the user's stop and never as an unsafe-name failure. The path is shown through `SafeName::printable` in the lock messages.

Other pieces need work too: `LocalFolder` with `openPath`, `openChild`, `kindOf`, `entries` and `descriptor`; `FolderLock`; `SetLocalBase`; and the static `SymbolicLinkLine` and `MissingFolderLine` on `TransferSession`, plus their header declarations.

Tests should cover:
- A second command on a held base reports busy and transfers nothing.
- A Restore with one missing and one linked category lists both and sends nothing.
- With no category ticked, no folder is created or locked.
- A link inside the prompt folder is reported and not entered.
- An abort before an unsafe name returns the stop rather than `FCE_E_UNSAFE_NAME`.
- The local base is empty again after both success and failure.